Switching to a page that holds the EQ graph feels sluggish. When drawing is turned on, the graph does a full repaint of the band areas and the summed curve on the GUI thread, and the rest of the page waits for it before it can lay out and paint. That heavy repaint should overlap with the rest of the page's work. The graph must still look exactly as it does today and must still be safe to change, query or destroy right after the switch.

Today redrawAll() clears areas, calls addBandAreas(), paints the areas and the summed curve into viewImage over a copy of gridImage, then draws the plain handles and the bypass text, all on the caller's thread. I want a caller such as a page switch to be able to ask for the area and curve part to run on a QThreadPool thread while it goes on with other work. The handles and the bypass text stay on the GUI thread, since text is drawn there only, so that tail moves into a separate drawOverAreas(). I use tryStart rather than start because a busy pool should mean painting at once, not queueing behind other work. A shared QSemaphore marks completion, and acquiring it also makes the pool thread's writes visible to the GUI thread.

The hard part is that nothing may touch the layer or the curve caches while that painting runs. Rather than locking every field, I add settle(), which waits on the semaphore and then draws what is left over the areas. Every setter, rebuildBaseLayer(), redrawAll() itself and the destructor call settle() first. The other entry points, such as the paint event and the mouse handlers, probably need the same call, and I still have to check them. The destructor matters because the pool task still holds this. Tests should force both paths, the inline one with a saturated pool and the threaded one, and check that the pixels match a fresh graph. They should also check that the next step right after drawing is turned on, and destruction right after it, both behave.